A screen reader speaking the open-tags list in the inspector panel reads each entry with the long run of blanks that pads it, and the start position hidden behind them. Users who rely on speech need each entry read as just its tag.

Each open-tag entry holds the tag padded with blanks to kOpenTagEntryWidth, and the start position sits after that width. OpenTagEntryPosition already reads the number from behind that width. There is nothing yet that gives back just the visible tag, so the list item's text is what gets spoken, padding and position included. I'll add a helper beside OpenTagEntryPosition. It takes the first kOpenTagEntryWidth characters and trims trailing spaces with find_last_not_of. substr clamps on its own when the entry is shorter than the width. An all-blank or empty entry yields an empty view.

I return a string_view into the entry, so callers must keep the entry alive while they use it. ShowOpenTags then needs to set the item's accessible text from this helper while the displayed text stays as it is. Tests should pin down: trailing blanks removed, position excluded, leading spaces kept, a short entry, and an empty entry.